When a terminal takes a while to store what it received before it answers, the FTP fetch or upload is dropped as a stalled server. That happens as soon as the server is silent for as long as the connection time-out, which may be short or zero. A stalled server should still end the transfer with its error, but only after a fixed, generous wait. That wait should not depend on the connection time-out setting.

Today FtpTransferStep sets request.stallTimeoutMs to request.connectTimeoutMs. That value is Settings.FtpTimeOut when it is positive and 0 otherwise. A setting tuned for how long a connection may take therefore also decides how long a silent server is tolerated mid-transfer. A terminal that writes the record file before replying can easily exceed a short connect time-out, and the transfer fails for no good reason. The two limits measure different things, so I keep the connect time-out as it is. For the stall limit I add a separate constant of 30000 ms, passed through Scaled() like other waits here, probably so tests can run it at a faster pace. I could have used the larger of the two values, but that would still tie the stall limit to the user setting.

The stalling-server test must no longer set Settings.FtpTimeOut. It should still show that a server which sends the first bytes and then goes quiet ends the read with its error. It should also show that the window is released within the scaled stall time, and the forked child keeps the test from hanging if the read never ends. Its comment has to describe the stall time rather than the FTP time-out.